Attempt currently treats every exception except running out of memory and a stopped run as a failed Notes call and returns false. That also hides real faults in our own code behind "the call failed". Only genuine Notes errors should count as failures; everything else should pass through.

Right now Attempt rethrows std::bad_alloc and RunStopped and swallows everything else with a catch-all, returning false. So a logic error, a std::out_of_range, or any other fault of ours inside the lambda looks like Notes refusing the call. The scan's Open then takes that as "not installed" or "passed over", and the real bug never surfaces. The list of exceptions to let through is an allow-list that only grows. It would also have to track new exception types such as RunStopped, which is why this header includes RunControl.h.

I'll turn it around so that only NotesError (from Notes.h) returns false and every other exception propagates. RunControl.h and <new> are then no longer needed here. Scan.h now includes RunControl.h directly, so I should check that other users of RunStopped include it themselves rather than picking it up through this header. The biggest risk is any Notes binding that throws something other than NotesError, which would now escape. That needs a look. Tests should pin three things: a NotesError gives false, bad_alloc and RunStopped still propagate, and an arbitrary std::runtime_error now propagates instead of returning false.